The talvod service test helpers carry their own copies of code that other test suites need as well. One copy builds a child process's environment: it takes the current environment, drops KORVEL_DEBUG_OUTPUT and applies overrides. The other copy is a set of small cJSON readers: parse, read a string or a number, list array items. As more test binaries spawn children and inspect JSON, these copies drift apart. The wanted outcome is one shared implementation of each in the common testing library, used by the talvod tests with no change in behaviour.

Right now this file defines Pointers and Environment in an anonymous namespace. Environment reads `environ` into a map, erases KORVEL_DEBUG_OUTPUT, applies the caller's changes, and flattens the result to "name=value" strings that ChildProcess passes to posix_spawn. The file also defines ParseJson, which raises an EXPECT_NE failure and returns null on bad input, along with Text, Number and Items. Text returns "" and Number returns -1 when the key is missing or has the wrong type. The header declares these four and defines its own JsonPtr alias. None of this is specific to talvod, and copying it into each new test binary is where the drift comes from.

I plan to move both groups into the korvel::testing helpers. The environment code goes behind child_environment.h as ChildEnvironment and Pointers. The JSON readers go behind json_reading.h together with JsonPtr. Here I include the headers, pull the names in with using-declarations and change the one Environment call to ChildEnvironment, so the test code that calls ParseJson, Text, Number, Items and Pointers stays the same. The other option is to leave the copies here and have other suites link against talvod's test helpers. That would tie unrelated binaries to the talvod fixture, quick_fleet and the simulator, so I rule it out. I also rename Environment to ChildEnvironment, because a bare Environment in a shared namespace says too little about what it returns.

The behaviour has to carry over exactly, and I need to confirm that the shared versions match. ChildEnvironment must still strip KORVEL_DEBUG_OUTPUT before the overrides are applied, so a test can still set it on purpose. Entries without '=' must still be skipped. Pointers must still end the list with nullptr, and its strings must outlive the spawn. ParseJson must still report a gtest failure that quotes the bad text. The fallback values "" and -1 must stay the same, because existing assertions probably rely on them. The `extern char **environ` declaration moves with the code.

The shared library needs its own unit tests. They should check that KORVEL_DEBUG_OUTPUT is removed, that an override replaces an inherited value, and that the pointer list ends in null. They should also check that Text and Number return their fallbacks for a missing key and for a wrong type, and that Items keeps array order. After that, the existing service tests should pass unchanged.